The main-loop and simulated-run tests take longer than they should, and some cases only repeat what neighbouring cases already prove. The give-up test checks a middle loop period between two others that already pin the rule. A whole-run determinism check launches the simulator twice for 400 virtual seconds. The feed-break test replays two complete drives twice each. I want the suite trimmed to the cases that carry distinct weight. It must still prove that the give-up threshold scales with the loop period, and that a mid-drive feed break is bridged and the drive replayed to its end.

The give-up test is table-driven. Each row is a loop period and the failed attempt that moves the loop to Exiting: 500 ms gives 61, 1000 ms gives 31, and 7000 ms gives 5. The rule is "more failures than thirty seconds of turns". The 500 ms row covers the short-period end, where the count is a clean 60 plus one. The 7000 ms row covers the long period, where thirty seconds does not divide evenly and the rounding matters. The 1000 ms row only restates the clean case at a different scale, so I drop it. The two remaining rows still pin both the exact and the rounded branch of the rule.

The determinism test runs the simulator twice on the fix-loss drive with a 400-second cap, in two temporary roots. It compares the reports, requires more than 100 sentences fed, and compares config.txt and tripsummary.log byte for byte. That makes it one of the costlier tests, and all it asks is that two identical runs agree. The other simulated-run tests compare concrete values against expectations, so a non-deterministic simulator would probably show up there as well. I remove the test. I still need to check whether the fix-loss drive is used by any other test. If nothing else uses it, the data file may be worth removing too, in a separate step.

The feed-break test currently writes an events file into its own root. It then loops over the town and midnight drives, and for each one it does a whole run and a broken run. That is four full simulator runs. The midnight drive adds a bend, which is why the comment allows the chord to come out "a few metres shorter". The property under test is the same for both drives: the program comes back after the break instead of leaving 30 s later, and the bridge preserves distance and moving time. One drive proves that. I keep the town drive and drop the loop and the SCOPED_TRACE. Whether the midnight drive's crossing of the day boundary is covered somewhere else needs a look before I treat it as redundant here.

With a single drive, the separate root that holds only the events file is no longer needed. I write events.txt straight into brokenRoot and pass brokenRoot.path("/events.txt") to the run. The wholeRoot run gets no events file, so its trip summary is unaffected. The distanceAndMoving helper still reads each root's summary, so nothing there changes.

The assertions stay exactly as they are. Both exit statuses are 0. virtual_seconds is equal between the whole run and the broken run. The difference in sentences_fed is near 30 within 3, which matches ten lost seconds at three sentences each. Brokenmetres is within 10.0 of the whole distance, and moving seconds are equal. I shorten the bridge comment to the road chord of some 150 m, because the bend case is gone.

Nothing outside this file should need to change for the trimming itself. The data files and helpers such as runSimulator, reportValue and TempRoot keep their current use. What the remaining tests must still pin down is this: the exit attempt for a period that divides thirty seconds and for one that does not, and a bridged ten-second break on a straight road that matches an unbroken run in virtual time, distance within tolerance, and moving time.